The test that checks that a module keeps the channel counts the host gave it before code 101 covers only one case: an output module with inputs preset. It says nothing about preset outputs, and nothing about the input module at all. So a regression that resets the count on one side, or only for the input module, would go unnoticed. The test should pin down, for both module kinds, that both preset counts survive creation unchanged. It should also confirm that all eight channel names are still written anew.

Today ModuleThatAlreadyHasChannelsKeepsItsCounts builds a kOut module and sets uiNumberOfInputs to 3. It puts "kept?" into channel name 4, runs CreateOn, then checks that the input count is still 3 and that name 4 became "Tovel OUT 4". It never sets or checks uiNumberOfOutputs, and it never touches kIn. That leaves most of the combinations unguarded.

I'll turn it into a small table-driven loop rather than add near-copies of the test. Each case gives the kind, the preset input and output counts, and the expected name 4. The cases are kOut with 3 inputs, kOut with 2 outputs, kIn with 3 outputs, and kIn with 5 inputs, so each kind gets a count preset on each side. Each case sets both counts, so the one left at zero is pinned too. The checks are that create returns 1, that both counts come back equal, and that name 4 is "Tovel OUT 4" or "Tovel IN  4" with its two blanks, matching the existing naming test. A SCOPED_TRACE names the kind and the counts so a failure points at its case. After each case I send kMsgRemove, so each module is removed before the next case creates one. The name check goes through Out(m) even for the input module. That matches how the neighbouring test reads In(m) names, so the layout is probably shared, but I should confirm that before relying on it.